When a posterior has more than one optimum, the sampler does several jobs inline: it splits walkers among the optima at the start, assigns each kept sample to its nearest optimum, drops solutions that hold too small a share, and writes the warning that names the solutions. None of this can be tested or reused alone, and it crowds the sampling routine. I want this solution handling available as its own unit, behaving exactly as it does now. It should then be testable directly with small hand-made inputs rather than only through full sampling runs.

Inside the anonymous namespace, the sampling file holds `startingCentres`, which splits a half-ensemble's walkers among optima by weight. Each optimum after the first gets at least `min(4, walkers / count)` walkers. The first optimum takes the remainder. If that remainder falls short of the minimum, the others give walkers back in turn. The same namespace holds `solutionsWarning`, which collects every free parameter whose median in one solution lies outside another solution's 16–84% interval, then writes "The posterior holds N solutions the data cannot choose between:" with each solution's share and those medians. The constant `kLeastShare` of 0.05 sits there too. `samplePosterior` itself has a loop that puts each kept sample with the centre at the smallest squared distance, each coordinate scaled by `spread[k]`.

Because all of this is file-private, and the membership loop is tied to the sampler's storage, a test can only reach it by running a whole chain with several optima. That is slow and indirect. The arithmetic is fiddly enough to deserve its own checks: walker counts that must sum to `walkers`, ties in the distance comparison, and which parameters count as telling.

I plan to move these pieces into a new `fit/posterior_solutions` module and include it here. The membership loop becomes `solutionMembers(centres, spread, positions)`. Its argument is a vector of `const double*`, one per kept sample, each pointing at `sample(n) + dimension`. I chose pointers over copying the samples into vectors because the sampler already addresses samples by pointer. The dimension can probably come from `spread.size()`. The share threshold becomes `kLeastSolutionShare`, with the same 0.05 value, and the filter in `samplePosterior` reads it. `startingCentres` and `solutionsWarning` probably keep their names and signatures in the new header, so their call sites later in this file should compile unchanged. I still need to confirm that, and that `significantText` and `percentile` remain reachable where each is used.

Behaviour has to carry over exactly. Membership uses a strict less-than, so a sample equally far from two centres goes to the lower index. That must not flip to a less-than-or-equal. In `startingCentres`, `counts[0]` can go negative before the give-back loop. The loop stops once every other count is at the minimum. The final `std::max(counts[i], 0)` and the `resize` padding with zeros keep the result at exactly `walkers` entries. The warning sorts the telling indices and writes shares with two significant figures and medians with four. Removing `kLeastShare` here means nothing else in this file may still name it, and I'll check that. Some includes, such as those for `<limits>`, `std::pow` or `std::find`, may become unneeded here once the code moves.

The new module also needs a source file, a build entry, and its own includes. Those probably cover `PosteriorSolution`, `PosteriorInterval`, the number-text helpers, and the standard headers the moved code uses.

Tests should check several things. `solutionMembers` should send each position to the nearest centre in scaled distance and break ties toward the first centre. `startingCentres` should always return `walkers` entries, start with optimum 0, respect the per-optimum minimum when there are enough walkers, and fall back sensibly when `walkers / count` is below four. `solutionsWarning` should list only the parameters whose medians fall outside another solution's interval, in index order, and the whole sentence should match its current text. A sampling run with two separated optima should report the same solutions and warning it reports today.